The vectorised float log and exp round through a double approximation, and each lane gets a check for whether that double lies too near a halfway point between two floats; lanes that fail the check are recomputed one at a time. On eight-lane AVX2 vectors this check costs more than it should on the common path, where nothing is in doubt. I want the eight-lane check made cheaper with exactly the same results as before. Every doubtful lane, in any position and at any width, must still come out as the scalar function's float.

Right now the routine converts the double vector y to floats, then calls floatmath::indoubt with the float-width unsigned type and a 64-bit UQ vector of twice V's size. It asks anyset about the result and, only when something is set, calls slow lane by lane. My reading is that for eight lanes the eight 64-bit results get narrowed into eight 32-bit lanes before the anyset test. On AVX2 that narrowing is shuffle and pack work across a 512-bit double vector that the machine holds as two registers, and it runs on every vector even though doubt is rare.

For the 32-byte case I plan to split y into two four-double halves and apply floatmath::doubtsign, which gives a negative 64-bit lane exactly where indoubt is true. I OR the two halves together, OR the upper and lower 128 bits of that result, and read the sign bits with movmskpd. That instruction is SSE2, so every x86-64 has it, and the include it needs is cheap. I choose sign bits over a generic anyset because they need no narrowing at all. Only inside the unlikely branch do I spill x, r and y to arrays and call slow for each lane where indoubt holds. Keeping the arrays there lets the common path stay in registers. The double store uses a may_alias, 8-byte-aligned vector type. Other widths keep the existing path.

The whole approach depends on doubtsign agreeing exactly with indoubt. A test should pin that down at the ends of the window in the 29 dropped bits, at their neighbours, under a range of high parts, and on random patterns. A kernel test should then put known doubtful log and exp arguments at every offset, two per series and five apart, and check each width the machine runs against safelog and safeexp.